Showing the wait cursor during long operations is written by hand in many dialogs. Some use local guard structs and some pair set/restore calls by hand, with QApplication in some places and QGuiApplication in others. I want one shared, consistent way to do it so that a stray or missed restore cannot leave the hourglass stuck.

In the sheet report path, the conversion callback passed to GenerateReport sets Qt::WaitCursor through QGuiApplication::setOverrideCursor. It then declares a local CursorGuard struct whose destructor restores the cursor. That same idea is repeated elsewhere: the firmware update and configuration dialogs each define their own anonymous-namespace WaitCursor struct. The channels-plan and memory-data dialogs call set and restore by hand from SetBusy and SetHourglass overrides. I'm moving all of them onto a shared BusyCursor.h with a scoped cv::BusyCursor type and a cv::SetBusyCursor(bool) function.

Here the scoped object fits because the cursor must be restored however the callback is left, including by an exception out of convert. I declare it const and put it before the TTempoMessageDlg. Locals are destroyed in reverse order, so the waiting window goes away before the cursor comes back, and the behaviour stays as it was. The header must be included. A test should check that the override cursor is cleared both after a normal return and after a throw.